The login window currently does two jobs. It handles the login screen, and it also builds, reopens and greets the listings main window after a good login. Because nothing else owns that main window, every owner of a login window, both the program and each test fixture, has to remember to delete it by hand in its destructor. I want the login window to do no more than announce that a member has logged in. The main window's whole lifetime should belong to a separate piece that sits beside the login window, and no one should need manual cleanup.

Right now `LoginWindow::loginGood` closes the verification window if it is in front, then hides itself. If it has no `listings::MainWindow` yet, it creates one, connects `loggedOut` back to itself, opens the listing windows and calls `load()`. Otherwise it shows and raises the existing one. Last, if the main window still exists, it sets the greeting. The comment there explains that check: `load()` can close the window again when the connection is down. The login window keeps the pointer and exposes it through `mainWindow()`. Nothing parents it, so `ClientProgram`'s destructor and the `Client` test fixture each end by deleting the login window's `mainWindow()`. That leak-prone duty is what I want to remove.

The cause is that ownership sits in the wrong class. The login window has to include `listings/mainwindow.h` and know how to build and greet a main window, though its real job is credentials. I could parent the main window to the login window, or make it a `unique_ptr` member there. Either fixes the deletes but keeps the coupling, and a top-level window parented to another widget causes its own trouble. So `loginGood` will finish with `Q_EMIT loggedIn()`. A new `app::MemberWindows`, built from the login window, the session and the prompts, reacts to that signal. It creates or re-shows the main window, sets the greeting, and handles logout by showing the login window again. It owns the main window, so destroying it cleans up, and the main window is gone once logout finishes. The program creates one right after the login window and gets a `mainWindow()` accessor that forwards to it. `ClientProgram`'s destructor then loses its delete.

For this test file, the fixture gets an `afterLogin` member of that type, constructed from `window`, `session` and `prompts`. The hand-written `~Client()` goes away. I declare `afterLogin` after `window` so it is destroyed first, because it probably holds a reference to the login window and may have connections into it. Every test that reached the main window through `client.window.mainWindow()` now asks `client.afterLogin.mainWindow()` instead. That covers opening after a good login, closing verification first, logout, and the check that nothing is handled after the end. The verification-window test needs the same change, and the program tests switch to `p.program.mainWindow()`.

The window registry is moving from string names to `connection::WindowId` at the same time. So the verification test attaches its fake window with `WindowId::Everify` rather than the string. It still sets the active window by name, and the active-name checks for "Main" and "Client" stay as string comparisons.

The edge cases need care. Closing the verification window has to happen before the main window exists, and `loginGoodClosesTheVerificationWindowFirst` pins that down by recording `afterLogin.mainWindow()` inside the close handler. A second LOGINGOOD must reuse the existing main window instead of building another. The greeting must not touch a main window that `load()` has already closed. After logout the main window pointer must return to null while the login window comes back enabled, empty and focused. Logout must not end the program either, so `endings` stays 0.

The tests should show these points with the new owner. A good login opens a visible main window with the member profile filled in, and the login window is hidden. Closing it with a Yes answer brings back an empty login and clears the main window. After the session has ended, no main window ever appears.